The benchmarks for batch download and upload delete the trees left by earlier runs right before each timed run. On ext4 that deletion makes the next run's file creates slower, so the cleanup's cost shows up in the timings. The cleanup should stop skewing the measurements.

Right now each download and upload case's cleanup calls QDir(...).removeRecursively() on the previous run's output, just before the next timed run. A tree of 1,000 freshly freed inodes is expensive on ext4. It stays away from inodes freed in roughly the last half minute and scans past each of them on every create. So the tool that runs next pays for the cleanup. Adding a sleep would stretch every run, so I would rather not delete at all during timing. I will move each tree with a rename into a trash folder under a numbered name and empty that folder in the destructor, once all timing is done.

A rename only works within one file system, so I need two trashes: one in the local work folder and one under the server's temp path. If rename fails, I print a note and fall back to deleting, so the path is gone either way. Take must also do nothing when the path doesn't exist. The cleanup lambdas in both bench programs need to capture the trash by reference. The shared header should explain why the trash exists. Tests should check that each run starts with no output tree present and that the trash is emptied at exit.